When a non-empty directory can't be removed, the deletion loop grants the owner access and retries, and it may do this again on every later attempt. The grant should happen at most once per entry. If the retry still fails with ENOTEMPTY or EEXIST, the loop should report the failure instead of re-granting repeatedly.

In the removal routine, each pass of the attempt loop (bounded by kAttempts) tries unlinkat with AT_REMOVEDIR. On success it returns. For a non-item it also returns when the error is ENOENT. If the error is ENOTEMPTY or EEXIST, it calls grantOwnerAccess on the entry and, if that succeeds, continues. Nothing records that this already happened. So if the directory stays non-empty after permissions are opened, every attempt calls grantOwnerAccess again, which changes nothing, until the attempt budget runs out. The real error then gets hidden behind pointless retries.

I'll add a local `granted` flag, declared before the loop so it lasts across attempts. The ENOTEMPTY/EEXIST branch only takes the grant-and-continue path while the flag is false, and sets it on success. On the second such failure the code falls through to fail(err, depth, name). Other reasons to retry still use the attempt loop as before. A test should leave a directory non-empty even after access is granted. It should check that the grant is tried only once and that the failure is reported with that entry's name.